A project's report parameters (工程名称, 合格率要求 and the like) can't be kept with the project today. Saving an analysis file writes only the members, so the values are lost. The parameters should travel with the project's analysis file, survive a reopen, and be settable as an undoable step. The selection export should stay members-only.

Right now CKroAnalyzeDoc::writeAnalysisFile passes only project_.members to kro::writeAnalysisFile. Loading an analysis file also decodes only members. Reports therefore fall back on the defaults from the settings files every time, and a project can't carry its own values. I'm giving Project a parameters field and passing the whole project to the writer. Parameters go into a tagged, versioned block after the members. A file without that block still reads as members only. A damaged block or one of a newer version is kept as raw bytes and written back unchanged until the user sets new values, so we never silently drop data we can't read.

On the document I'm adding setParameters, which runs a command through history like the other edits do, so undo and redo cover it. An unchanged set produces no command. writeSelectionExport stays members-only, and I'm updating both header comments to say so. Tests should cover three things. First, a saved project must round-trip its parameters in their stored order. Second, an old file must load with no parameters. Third, setting and then undoing must restore the earlier values, and setting identical values must add no history step.